The lane kernels spell out the biquad section's equations twice. The per-frame step that writes samples and the step that checks peaks each load the frame's samples and compute the delay-line value and the output. FillLanesBody and the peak body also each build the same vector of broadcast coefficients and scale. If one copy is edited and the other is not, the two paths disagree without any warning. I want one definition of the section maths and one of the lane constants, used by both paths. Results on every instruction set must stay bit-for-bit identical, and speed must not change.

Right now each of the two per-frame bodies calls SamplesAt for frame t of lanes n·W onward. Each then computes p = A0·x + A1·w1 + A2·w2 and the output Gain·(B0·(p + B1·w1 + B2·w2)) in its own code. The first body keeps that output as y0 and runs its finiteness mask on it. If the output is not finite, it zeroes the output and decides what goes into the delay lines. The second body multiplies the output by Scale, moves the delay lines along with no condition, and folds a magnitude check against 32766 into ok. The shared arithmetic is identical in both, and it is exactly the part I want in one place.

A helper that also updated the delay lines would not suit both callers, because they update differently. One masks the new w2 and w1 by finite, and the other just shifts them. So the helper takes the state by const reference and hands back p and the output y, leaving the delay lines alone. Each caller keeps its own update. In the peak body the shift becomes s.W2[n] = s.W1[n] followed by s.W1[n] = p. That is the old order, written against the state directly now that the local references are gone. The first body still takes its D& w1 and w2 after the call, for the masking that follows.

Bit-exactness depends on keeping the order of operations exactly as it is. I keep the output as k.Gain * (k.B0 * (…)), which matches the old tt followed by Gain·tt. In the peak path I compute y * k.Scale, which matches the old (Gain·tt)·Scale. Rounding is the same step by step. Whether the compiler fuses multiplies and adds is probably decided the same way once everything is inlined, but that is worth confirming by testing. I mark the helper [[gnu::always_inline]] like its neighbours. These bodies are compiled once per instruction set, and an out-of-line call would cost the vector width and the interleaving of the two jobs' recursions. I do not want that on the hot path.

The constants get the same treatment. I move the TLaneConstants construction out of FillLanesBody and the peak body into one function that takes the job. That function keeps the x − 0 broadcast and its comment. The trick matters because 0 + x would turn a −0 coefficient into +0, and subtracting zero keeps every value, −0 included. The peak body still needs its D alias for other things. FillLanesBody no longer uses D itself, so that alias goes.

The benchmarks repeat themselves in the same way. BM_ExportLanes and BM_ExportPeakLanes each fetch LanePaths(), check the index, skip with the same error, and set the label. I pull that into one function that returns a pointer, or null when the processor does not run the path. Its vector of paths becomes static, so it is built once instead of on every benchmark run. Each benchmark then calls Fill or Peaks through the pointer.

To test this, the existing comparisons of each lane path against the scalar reference should pass unchanged and stay bit-exact. The edge cases that need pinning are a non-finite output, where the finite mask has to see the same y0 as before and leave the same delay lines, and −0 coefficients, which should give the same output as before. I also want the peak path's ok flag to flip at the same 32766 boundary as before. The lane benchmarks should show the same throughput on every path, which confirms the helper really inlines.